The journal should count a write as confirmed whenever the device's echo of it arrives, even when the echo comes after the reply wait has run out. Today such a late echo may leave the entry looking unconfirmed, although the device has taken the value.

In JournalListener::frameReceived, a frame counts as a reply only when its verdict is ReplyVerdict::Accepted or ReplyVerdict::Unexpected. Even then, echoed() fires only when the frame is not tied to an exchange and IsEchoOf matches the register and the asked value. The comment covers one case only: the core has replaced the write in the meantime. An echo that turns up after its wait has expired is the other way the core stops treating a frame as an answer. Probably the core now groups both cases under ReplyVerdict::NotAnswer, so I test for that verdict instead of Unexpected. I keep the IsEchoOf check and the !f.exchange guard, so a stray frame still cannot confirm an entry unless it carries exactly the register and value that were written.

I still need to check how the core assigns NotAnswer and whether any other code compares against Unexpected. A test should send a write, hold the echo past the time-out, and then check that the entry is marked echoed. With the device silent, the reads come first, each with its wait and the quiet after it, so the write can come late. The existing killed-before-the-outcome test therefore needs a longer wait for the write request, through a configurable timeout on waitForRequest.